When the older copy set aside for an upload cannot be removed after the new entry is stored, nothing is logged. The upload is whole and the leftover is cleared on the next run, but the sysop has no record of it. That failure should be logged under the run, the same way a moved source that stays is logged, and the upload should still count as a success. Separately, a last sequence number already at its limit should fall back to an unnumbered upload, as an unwritable sequence file does.

In the table of upload cases, OlderCopySetAsideCannotBeRemoved expects no log line. A failed delete of the ".old" copy leaves it on disk and the run reports success, but nothing says so. I want clean-up after a stored upload to report a removal that did not happen: log the system's words and the file's name under the run step, and let the upload stand. Sending it to the error path would report a failure for an upload that did complete, so I won't do that. Step::Run appears to produce the "modStartup Main" entry, so the case should expect that string. The leftover is still removed on the next run. The comment should point to OlderCopyLeftAfterTheEntryIsRemovedByTheNextRun, which I take to be that case's name now. Other clean-up spots that drop a failed removal probably need the same helper.

The other gap is the sequence number. I'm adding SequenceNumberAtItsLimit, where DBSEQ.DAT holds the bytes ff ff ff 7f. That is probably the largest value a signed 32-bit number can hold, so adding one would overflow. A number at its limit has no next one, so it should take the same fallback as a sequence file that cannot be written. That means success, an upload that is whole but unnumbered, and a log line under "modZolt GetSeqNum". I still need to check that the sequence code tests the bound before incrementing rather than wrapping. The test pins the success, the missing number and the log line.